Tilt readings come back from the state machine with no record of which request produced them. When several callers ask for a tilt measurement, a caller cannot tell whether a reading is its own. Each reading should go out together with the identity of the caller whose request started the measurement.

Today startMeasureTiltThread ignores the MeasureTilt event, and measureTiltThread emits tiltMeasured with only the InclinometerData. The controller above it probably counts readings and keeps only the last roll and pitch, so it has no way to match a reading to a waiting call. The caller's identity has to enter through measureTilt, be carried by the event and come back out on the signal. The event already reaches this file, so I capture event.caller by value in the action lambda and pass it to measureTiltThread alongside the generation. That keeps it tied to this measurement and avoids a shared member that a later request could overwrite. The generation still only guards against stale completions. The caller is independent of it.

The signal signature, connectTiltMeasured, the controller's onTiltMeasured and the test bench all change to the two-argument form. On an inclination error the path still returns early with emitError and no reading. A test should check that the caller passed to measureTilt appears with the reading on the signal.